Two of our decoders can be made to do work far beyond what a file holds. A GIF of a few dozen bytes can claim a 16000 × 16000 logical screen, and an RLE8 BMP whose stream ends at once can claim 8000 × 8000. Such input should be refused early, with an error saying the data is too short for the claimed picture. We also want the fuzzing corpora (real files, our own output, cut files and past findings) to go through every decoder and prober in the normal sanitized test run. Each file must then either decode or fail with a readable error.

The GIF and BMP readers probably take the header dimensions at face value and size their work from them before checking how many bytes actually follow. That code still needs a look in each decoder. A GIF logical screen is two little-endian 16-bit fields at offsets 6 and 8, so 0x80 0x3E in both gives 16000 × 16000. A BMP info header keeps width at offset 18, height at 22 and compression at 30; setting compression to 1 selects RLE8, and appending the bytes 0, 1 ends the bitmap right away. Neither file carries pixel data anywhere near its claimed size, yet nothing stops the decoder from committing to it first.

I will not fix this with a fixed cap on dimensions, since large pictures are legitimate. The meaningful bound is the input length: a picture of a given size cannot come from fewer than some minimum number of bytes. For RLE8 that minimum has to be chosen with care. Runs and delta escapes let real files be very compact, so the bound must stay loose enough not to reject valid compressed bitmaps. Both decoders should fail before they allocate, and their error text must contain "too short", so callers and tests can tell this case apart from other kinds of corruption.

The first test builds both inputs by encoding a 1 × 1 8-bit image and patching its header bytes. This keeps them small and fully under our control, without checked-in binaries. It expects Decode to fail and GetLastError to contain "too short" for each case.

The second test walks corpus folders under the fixture root, each mapped to a numeric format id, with 0 for a "detect" folder. The plain numbers need a check against the ImageFormat values. Every file is decoded twice, once with its folder's id and once with ImageFormat::Unknown, so format detection is exercised as well. A failed decode must leave a non-empty error, and CxImage::Probe runs on the same bytes with its result ignored. The point of the probe call is only that it finishes cleanly under the sanitizers.

The count checks pin down two things: that the corpus is actually present (more than 100 files), and that decoded exceeds files. Since each file is tried twice, that means more than half of all attempts succeed, so a broken fixture path or a decoder that rejects everything is caught. The walk pushes many camera raw files through LibRaw. Because its processor is costly to build, the raw reader will keep one per thread and recycle it after each file instead of creating a fresh one on every call. Separately, Save with an unknown type will now pick the format from the file extension and fail with a message when the extension names none. The file-format test will cover saving "by_extension.TIF" and probing the result as TIFF.